In a multibyte locale, each ISO 8859-1 font list becomes a font set that asks only for the original family, weight and size. Most families lack fonts for many charsets of the locale, so those characters have no font. Every charset the server has a font for should find one, at the same height where possible.

Today fontSetOf turns a font list of one "...-iso8859-1" font into that name with its charset fields as wildcards, followed by a colon. Each charset of the locale then has to come from the same family, weight and size. When the family has no font for a charset, Xt probably reports it as missing and those characters do not show. I want to keep the family first and add fallback names after it, separated by semicolons: any family at the same height in medium roman normal, then any font at all. I will put this in a public LocaleText::fallbackFonts so the height logic can be tested on its own. The header comment of withFontSets also needs updating.

For the height, I split the XLFD into its 14 fields, pixels at index 6 and points at index 7. If pixels is a number I keep it and make points a wildcard, because pinning both could match nothing. If pixels is not a number I keep the points field. If the name is not a full XLFD (for example "fixed", "-adobe-*-*" or a null pointer), both become wildcards. Tests should pin down the numeric-pixel, point-only, short and non-XLFD cases, plus the full withFontSets output for defaultFontList, the times entry and Box.labelFontList.